The test support code for sound and standard-output capture is heavier than the job needs. The sound scope builds its own temporary directory and switches the working directory by hand just to write a three-entry catalogue. The fake backend keeps a full history of records only to answer which files were played in each mode. Both helper classes hide their members behind private sections and pass-through accessors, and the capture reopens its temporary file by name to read it back. I want this code much shorter and plainer, with the same behaviour the tests rely on.

Right now `FakeSoundScope` creates a `QTemporaryDir`, remembers the current path, changes into the temporary directory, makes a `sound` folder, writes `sounds.xml` through a `QFile`, builds the `SoundManager` over a fresh `FakeAudioBackend`, and then changes back. The tests already have a helper for putting game data on disk, so I'll use that. A `GameData` object lives for the whole constructor and writes the catalogue. The manager reads its catalogue while it starts, so it has to be built while that object is alive. I expect `GameData` also restores the working directory on its own, which is what the header promises, but I still need to check that.

The backend's bookkeeping can be smaller too. `history` is a list of whole `Sound` records, and a private `played(mode)` filters it every time someone asks. Tests only ever ask for the paths in one mode. So `playSound` can append the path straight into an array of two `QStringList`s indexed by `int(mode)`, and the accessors just return one entry. That depends on `SoundMode` having exactly two values starting at zero, Sample and Stream, which is worth confirming in the enum. `liveSounds` is a single `count_if`, so it can move inline into the header. That means the header needs `<algorithm>`. `stopChannel` I'll rewrite as an early return on an unknown channel; it returns the same result either way.

`releaseSound` currently records a fault on a double release and then returns. I'll drop the early return. Clearing `alive` again and stopping the channels that hold the sound again does nothing new on a sound that is already released. The fault text is unchanged, and tests only look at `faults`.

`playedEffects` turns paths back into names with `QFileInfo::completeBaseName`. The catalogue paths are always `sound/<name>.wav`, so a `replaceInStrings` with a regex that removes a leading `sound/` and a trailing `.wav` gives the same names. The edge case is a path outside that pattern, such as a nested directory or a file that does not end in `.wav`. The two approaches would disagree there, but this catalogue never produces such a path.

`StdoutCapture` holds its `QTemporaryFile` through a `unique_ptr`, only so the header can forward-declare the class. At the end it opens a second `QFile` by name to read the output back. If I include `<QTemporaryFile>` in the header, the file can be a plain member. Since stdout is `dup2`'d onto that file's own handle, finish() can restore stdout, `seek(0)` the same object and `readAll`, and keep the same failure marker as before. Both destructors are one line each, so they go inline in the header. I'll turn the two helpers into structs with public fields and remove the `backend()` and `manager()` accessors. Callers then use `sound.fake` and `sound.manager` directly, so every test that calls the old accessors has to be updated. The `SoundManager` forward declaration is replaced by including its header, because the inline destructor assigns the global `soundManager`.

The tests should confirm that nothing changed. The engine tests compare `playedEffects()` against `{"fits"}` and against `"fits"` then `"won"`, which covers both the path-to-name step and the per-mode recording. A double release should still add exactly one fault. A capture should still return exactly what was printed. And after a scope ends, both the global `soundManager` and the working directory should be back to what they were before.